Removing rows currently moves the disjunct row selection by two different rules. Normally it shifts by display row, but with RowSelectPersistent on it works by real row. I want the plain display-row behaviour back everywhere. RemoveRows and RemoveRowsEx should shift the selection by display row, like the modified and enabled flags. Hiding rows should leave a persistent selection alone. One rule is easier to reason about and to keep consistent.

Today ShiftSideListsRemoved, RemoveRowsCore and RemoveRowsExCore all go through RowSelectRowsRemoved, which receives the gone real rows. Without persistence it shifts FRowSelect by display row. With persistence it sorts GoneReal and deletes those indices from FRowSelect, on the premise that the list is indexed by real row. That premise splits the selection's bookkeeping from the row flags, which ShiftRowFlagsRemoved keeps by display row. It also threads GoneReal through a declaration that only this path needs. I have not verified that every reader of FRowSelect, IsRowSelected in particular, agrees with real-row indexing once rows are hidden. That still needs a look, and it is a reason to step back to the simpler rule.

So I'll drop RowSelectRowsRemoved. ShiftSideListsRemoved goes back to taking only RowIndex and RCount and calls ShiftList on FRowSelect when DisjunctRowSelect is on. RemoveRowsExCore does the same inline. RemoveRowsCore shifts only when the selection is not persistent, so hiding keeps a persistent selection where it is. RemoveRows still computes gone for ShiftHiddenRowsRemoved, so that computation stays. The test RemovedRowsBelowAHiddenRowLeaveAPersistentSelectionOnItsRecords asserts the real-row behaviour, so it goes with it. The remaining tests, such as the inserted-rows one, should still pin the display-row shifting.